The selector's blocking wait passes its time limit and signal mask as optional pointers, so the low-level epoll call carries branches for "no limit" and "no mask" that a blocking look never needs. A blocking look must always have the wake signal's mask open, or a wake could be missed, and the optional form leaves room for a caller to block without it. I want the blocking path to always take a limit and a mask, with a waiter that has no deadline given a far-off limit instead. Behaviour with and without epoll_pwait2 should stay the same.

Today epoll_now takes a timespec pointer and a mask pointer, either of which may be null. A null mask sends a sigset size of zero. A null limit becomes -1 (wait forever) on the epoll_pwait fallback. blocking_look forwards the same pointers, and zl_selector_wait passes the addresses of t->wait_left and mask. The comment above the function says that a wake's signal, held blocked until the call opens the mask, is what ends a sleep. So a blocking call with no mask is a way to sleep through a wake. I see no reason for the blocking path to allow that.

I plan to make both parameters const references in epoll_now and blocking_look. Then the blocking path cannot be called without a limit and a mask, and the null branches go away. The pwait2 call gets &limit, &mask and kSigsetBytes every time. The fallback always computes milliseconds from the limit: whole seconds times 1000 plus nanoseconds rounded up, clamped to INT32_MAX. The first look, which never sleeps, has its own path (the new comment names it epoll_look_now), so this function is only for sleeping. I could have kept the pointers and asserted they are non-null, but references say the same thing in the type and cost nothing.

The edge case is a wait with no deadline. With no -1 path, that waiter has to pass a far limit. The fallback's clamp to INT32_MAX keeps a huge tv_sec from overflowing the int argument, and pwait2 takes the timespec as it is. I still need to check that the no-deadline caller really builds such a limit, and that to_timespec on a very large remainder stays in range. The ENOSYS probe and the relaxed no_pwait2 flag stay as they are. The call site in zl_selector_wait now passes t->wait_left and mask directly.

Tests should cover the following on both the pwait2 path and the forced fallback. A timed wait returns after roughly its limit, with sub-millisecond remainders rounded up rather than turned into a zero-length spin. A wait with no deadline still blocks until woken. A wake signal sent just before the look still ends the wait. EINTR from a cancel still reaches pthread_testcancel.